The tests reach into each site page through typed member fields such as TabSheet1->pcb0, ZAL1->pros_a1 and TabSheet3->tabac. They also read site.pageIndex as a plain field. The pages are changing so that these individual controls are no longer public members, and Site now gives its page index through an accessor. As things stand, the test suites will not compile against that. The tests need to keep checking the same behaviour: the age-driven default boxes, tab visibility by sex, and the synthesis lines. They should find the controls by object name and read the page index through the accessor.

Right now the invariant checker in this file reads check states directly off the generated page members. Those are pcb0 on TabSheet1, colo_q0 on TabSheet4, orl_q0 on TabSheet3, sein_q0 on TabSheet6, and the pros_a1 radio button on ZAL1. It compares each one against an age threshold: over 40, over 45, over 50, over 35, and at most 50. The tab-visibility and synthesis checks use site.pageIndex as a data member. The pages no longer expose those controls as fields, and Site keeps its index behind a pageIndex() call, so every one of these references breaks.

I will use the shared testing helpers instead of adding accessors back onto the pages for the tests' sake. Those accessors would only exist to be tested, and the point is for the pages to stop carrying them. Looking controls up by object name keeps the tests tied to the names the screens already use. The check boxes go through checkBoxNamed(page, name). pros_a1 is a radio button, so it goes through findNamed<zal::toolkit::TRadioButton>(*ZAL1, name). Using the wrong helper there would give a null or failed lookup rather than a compile error. The thresholds and messages stay exactly as they are, and only the way each control is reached changes. For pages, site.pageIndex becomes site.pageIndex() everywhere: the isTabVisible check, the message argument, and the sitePage and verdict calls used to build the expected synthesis lines.

The other suites need the same rewrite. The main-window start-up and prostate tests, the profile age-threshold tests and the bad-input age test all touch pcb*, colo_q*, orl_q* and sein_q*, and all but the bad-input test also touch pros_a*. The tabac and sein_q2 to sein_q4 controls are radio groups, so they need radioGroupNamed. TabSheet1's factorBoxes() loop becomes numberedBoxes over "pcb" 1 to 8. I should confirm that this covers the same boxes factorBoxes returned.

One risk with name lookup is that a typo or a renamed object fails at run time instead of at compile time. The helpers should probably fail loudly on a missed lookup, and that still needs a look. The existing assertions then pin down the behaviour. Each age-default box still matches its threshold, tabs shown or hidden still match appliesTo for the chosen sex, and the synthesis still lists caption|verdict for every site that applies.